The ISS (ZARYA) TLE is copied as string literals into more than one test file: the no-allocation test writes it inline, and another test keeps its own constants. Keeping one shared copy means the fixture can't drift between tests, and updating it means touching one place.

Right now the NoAlloc PerSampleOperationsAllocateNothing test builds its predictor by passing the name "ISS (ZARYA)" and both TLE lines straight into Predictor::from_tle. Another test file keeps the same three strings as file-local constexpr constants, kIssName, kIssLine1 and kIssLine2, and uses them for iss() and iss_elements(). Two copies of the same element set are easy to let drift. I'll move the three constants into a small shared test header, iss_tle.hpp, under test_support. This test then calls from_tle with test_support::kIssName, kIssLine1 and kIssLine2. The other file pulls them in with using-declarations, so its helpers don't change.

The values have to stay byte-for-byte identical, checksums included. Otherwise parsing fails or the numeric expectations elsewhere shift. The ASSERT_TRUE(predictor) check here already catches a bad line. I'll also need to look for any other tests that still carry their own copy, and make sure the test build can find the new header.